The sender address for alert mails ("root@" plus the first recipient's domain, or plain "root") is worked out inline inside the alert-mail routine. Other code that sends mail cannot get the same sender. It also cannot be tested without reading the option record. The rule should be one reusable, testable piece that lives with the SMTP code.

Today send_alert_mail reads the option record. It takes MailAddress through field_text, cuts it at the first ';', and calls mail_domain_of. The sender becomes "root@domain" when the first recipient has an '@', otherwise "root". mail_domain_of is declared and defined with the alert code, although it is a plain mail-address helper. I am moving mail_domain_of into the SMTP header and source next to smtp_send_mail, which needs the string and cstdio includes. I am adding alert_mail_sender(const char*), which takes the raw address list and returns the sender. send_alert_mail then becomes a single call.

One edge case is a null pointer, which should give "root". The new helper builds its string straight from opt.MailAddress rather than through field_text. That probably assumes the field is NUL-terminated, and I still need to check this. A domain longer than the 256-byte buffer is cut short by snprintf. Tests should pin down these cases: a single address, a ';'-separated list using only the first domain, a list whose first entry has no '@', an empty string, and null.